The test helpers for FX code and for curve code each define their own copy of two small utilities. One pulls the message out of a thrown internal error. The other reads the derivative of a Number with respect to a named variable. The two copies do the same job, but the FX one calls the derivative reader `d` while the curve one calls it `d_of`. The JSON document tests also repeat the same loop over message cases in several places. I'd like one shared definition of each, with a single name used everywhere, so the test suites read alike and stay in step.

Today the FX test helper header, in `korb::fx::fxtest`, defines `internal_message` and an inline `d(const Number&, const std::string&)`. `d` returns the Dual's derivative for a name, returns 0 when the variable is missing, and calls `ADD_FAILURE` when the Number is not a Dual. The curve test header defines `internal_message` again, plus `d_of`, which does the same thing written with an early return. They are duplicates under different names. The FX rates test and the FX forwards test pull in `fxtest::d`.

I want both headers to take these two helpers from one common test support header. That header is probably under `korb::test` and reached through "test_support.hpp". The name to standardise on is `d_of`. Two reasons: it is what the curve tests already use, and a one-letter `d` clashes badly with the many local date helpers. One JSON test file already defines its own `Date d(int, int, int)`. Keeping the short name in a shared header invites overload confusion and shadowing. So the FX header will re-export `korb::test::d_of` and `korb::test::internal_message` through using-declarations. The curve header does the same, and both drop their direct include of "core/internal_error.hpp".

In this file the work is mechanical. The `using fxtest::d;` line becomes `using fxtest::d_of;`. Every derivative check is renamed to match: the cross-rate cases, the convert test, convert_positions, and the restate test. That last one compares derivatives of a restated cross against the original. The expected values and tolerances stay exactly as they are. The `internal_message` uses keep working unchanged because the name comes through the same `fxtest` using-declaration. The FX forwards test needs the same rename.

One edge case matters. The shared `d_of` has to keep the behaviour both copies agree on: 0 for an absent variable, and a recorded test failure, not a crash, when given a non-Dual. The convert test relies on the zero result when it expects `fx_usdjpy` to give 0.0 for an EUR→USD conversion. That conversion presumably still carries the variable with a zero entry, but either path yields 0. I need to confirm the common header's version matches on both points before switching.

Separately, the JSON tests repeat a loop in several files: SCOPED_TRACE the text, then EXPECT_EQ of `outcome<T>(text)` against the message. Two of those files declare their own `MessageCase` struct. I'll move that struct into the JSON test support namespace and add a templated `expect_messages<T>(cases)`. It uses structured bindings, so it accepts MessageCase, the local Case structs, or pairs. The bond, period, calendar/FX-rates and implied-curve tests then call it. The implied-curve file no longer needs `using test::outcome` there, and should drop it if nothing else in that file uses it.

No behaviour under test changes. What must hold is that every test compiles against the shared helpers and still checks the same values: cross-rate derivatives to each quote, convert_positions' summed sensitivities, and equality of restated versus original cross derivatives within 1e-12. I'll build all affected test targets. I'll also grep for any remaining `fxtest::d` or a bare `d(` in FX tests, and for leftover local `internal_message` definitions elsewhere.